A single ICP or ICP_Color run blocks the window until it finishes. While it runs the window cannot redraw, show progress or take input, so a long run on large scans looks frozen and can't be stopped. Users want the window to stay live during a run: show the steps and error so far, and let "Cancelar" or Esc stop the run. A cancelled run should count as failed and change nothing.

Today align_action calls the aligner straight through, and the window gets no events until the run ends. The only cancel entry point, cancel_trial_batch, covers batches, which already step through idle calls. I'll make a single run step-driven as well. The aligner gets a between-steps callback that calls a new viewer hook, pump_events, at a throttled rate, returning false once a cancel is requested. During the run the panel is locked except for "Cancelar", and then restored. I'm renaming cancel_trial_batch to cancel_action so the same button and Esc serve both cases. A batch still stops only at its next advance, so the run under way finishes first. A single run stops at its next step. Running a real second thread would mean locking the meshes and the GL state, which is far more work than pumping events inside the run.

Edge cases: mouse drags during a run would be queued and applied after it, so the view ignores mouse input while run_active is set. A cancelled run must put the variant's record back, print "ICP cancelled" rather than "ICP failed", and leave shown_pose alone. The existing batch test switches to cancel_action. A new test should check that a cancel requested from inside the pump fails the run and leaves the state untouched.